On level 2 to 4 worksheets, a line whose product plus offset passes the level's bound is replaced by a level-1 line. Easy lines like 2 x 3 then end up on a "60 to 99" sheet. Every line should belong to the sheet's own level.

Today generaTerminiSchede makes one draw from blocchi[livello - 1]. If that draw fails, or if the level is 1, it falls back to disegnaLivello1, which loops on blocchi[0] until a draw fits within 30. For levels 2 to 4 this means an over-bound draw such as 6 x 10 plus any offset on level 2 becomes a level-1 line with small factors. That breaks the sheet's promise of a product range. The clean fix is to loop on the sheet's own level until disegnaBlocco succeeds, the same way level 1 already retries itself. disegnaLivello1 then has no caller left and can go. The header comment has to say that a draw is drawn again within its level. The warning that a scripted source must be able to satisfy the range, or the draw repeats for ever, stays true.

The statistical test per level should now insist that every line has both factors in the level's range and a product at least the level minimum. The test should also still check that the observed minimum and maximum products equal the level's bounds. The level-1 fallback counter goes away. The scripted level-2 case should be renamed and rewritten. After the failing 6 x 10 with offset 1, it supplies a level-2 retry of 5 x 8 with offset 3. It expects seven draws taken, terms 5 and 8, offset 3, and the student line "_5_x__8_=__.".